Several sync sources and tests use `import` as a variable, parameter and test-fixture member name for the private-queue import context. Since C++20, `import` is a contextual keyword for modules, so it is a poor identifier: it can read ambiguously, and some compilers, linters or editors may warn about it or mis-handle it. The sync code and its tests should use a different name so they read clearly and build cleanly under C++20 settings, with no change in behaviour.

The reconciler, the record converter, the test support helper and the sync tests all name the import context `import`. Examples include the local in `compareListRecords`, the parameter of `compareEntity`, `applyChangedRecord` and `contextForApplying`, the lambda capture in the upload closure, and the `host_.import` member the reconciler fixture sets from `testsupport::importContextUnder`. None of this is wrong at runtime. But in C++20 `import` has meaning at the start of a module-import declaration, and a statement such as `import->performBlockAndWait(...)` begins a line with that word. I would rather not depend on how each tool decides it is not a directive. So I'll rename every such identifier to `importer` in one consistent pass, rather than picking a different name in each file. `importer` stays close to the existing `importContext`/`importManagedObjectContext` vocabulary.

The rename must be complete. The test host type that declares the `import` member needs its field renamed to `importer`. Its definition probably sits with the other test support code, and I still need to look at it. The fixture's `SetUp` and the tests that reset or use it must follow. I'll also grep for any remaining `import` identifiers in sync code, including header declarations of the renamed parameters. No behaviour changes, so the existing tests are the check: they should build and pass unchanged apart from the names. This covers the cleared status line without an import context, the upload path through the uploader, and the launch test that checks the import context is kept.